The hundred-day autoplay test has the human side only end its turns. Because of that, the computer never meets a defended capital or a contested neutral city, and no one checks that each turn's autosave can be read back. The test should play a simple human that defends and expands, prove that the human actually bought units, and confirm that the autosave loads after every turn.

Right now TheGameHoldsTogether builds an Autoplay and calls endTurn until day 100 or game over. It asserts only that no problems come back, meaning no piece-array faults and no new error-log lines. With a passive human, the computer's attack and capture paths and the save writer are barely exercised. The Autoplay helper now has an opt-in scripted mode and counters for units bought and autosaves read back. In the test I turn on playAsScriptedHuman before the loop, so the passive mode stays available to other callers.

After the loop I pin down two things. First, unitsBought must be greater than zero, otherwise the script silently did nothing, for example if every buy was refused. Second, autosavesRead must be at least the smaller of gintDayNumber minus one and 90. That bound covers an early game over, where fewer days pass, and it still tolerates a few turns that leave no autosave behind. It needs std::min, so I include <algorithm>. I also update the header comment to describe the scripted human and the autosave read-back.